At high iteration limits the reference orbit can use far more memory than it needs. Reserved room is capped, so a long orbit outgrows it, and each regrowth copies the whole buffer while the old copy is still held. The final trim to size copies everything once more. The orbit should be built without ever holding two copies at once, so deep zooms with large limits stay within memory.

Right now ComputeReferenceOrbit reserves room for the smaller of maxIter and 2^20, plus one, in both orbit.re and orbit.im. An orbit longer than that cap makes the vectors reallocate. Each reallocation holds the old and new buffers together and copies the long doubles across. The shrink_to_fit at the end copies the orbit yet again. For a reference that runs for millions of iterations, those peaks roughly double the footprint.

My fix is to reserve maxIter + 1 up front and drop both shrink_to_fit calls, so the vectors never move. Reserving the full size costs little for orbits that escape early, because the allocator probably gets the large block from the OS lazily, and only pages actually written get committed. That probably depends on the platform and allocator, which is worth confirming. Once the cap is gone, std::min is no longer used, so the algorithm include can go too. A test should check that re and im keep the same data pointer through a long run and that escapedAt and last are unchanged.